After a datalogger extraction, the menu shows which blocks were bad only as a "Bad blocks: 5, 6" text label. Callers and tests have no structured way to read those block numbers. They need the flagged numbers, in ascending order, for the most recent extraction. Without that, checking them means parsing display text.

Right now CDataloggermenu::extract counts the true entries in record->blockErrors with std::count and builds the label text inline through badBlockList. The block numbers are never kept anywhere. Only the joined string ends up in badBlocks_->text, which is why nothing outside can read them except by scraping the label. I plan to split the loop. One helper collects the flagged indices into a vector, and a second helper joins that vector into the "5, 6" text. The vector goes into a member, and a const accessor exposes it next to lastOutcome and status. The count then becomes the vector's size, so std::count and <algorithm> can go, and the header needs <vector>.

The member has to be cleared at the start of every extract. Otherwise an extraction that returns no record would leave the previous run's numbers in place. A test should check three things. The numbers come out ascending and match the blockErrors indices. The list is empty when there are no errors, and the label stays hidden then. A failed extraction after one that had bad blocks leaves the list empty.